Transaction ids repeat across engine runs, so writing a phase file silently overwrites an earlier run's record under the same name. Requests refused before they get an id leave no failure record at all. Phase records should never be overwritten, and every refusal should be kept.

Today a PersistStream opened for output commits through AtomicFile::write. That replaces whatever already sits under the name. ProcessMsg::persist builds the InProgress phase path, bumps info.phase before writing, and opens the stream in plain output mode. When an id recurs from an earlier run, the old record is lost, and the phase counter already counts a phase that may never have been written. That is also why failRequest skips persisting when transId is empty: a second refusal would clobber the first. I want the stream to optionally refuse to replace. The header gets an Existing choice defaulting to Replace, so existing callers keep their behaviour. Keep routes commit through AtomicFile::create. A Rename failure with EEXIST is reported with the same "failed to open" message as a Create failure.

I would rather do this inside the stream than run an exists-check in ProcessMsg first. Checking beforehand leaves a window between the check and the write. persist then increments info.phase only after close succeeds, so a phase that was not written does not make later steps move or remove someone else's file. failRequest can drop the empty-id guard and write "-0.prs". A second refusal then fails to move that file into Failed; per the new test, its phase probably stays in InProgress. The tests should pin down four things: the old bytes survive, the message text ends with strerror(EEXIST), no temporary file is left behind, and a free name writes normally.